The results and report commands trust report files too much. A report copied only partly, cut off at any byte, should be refused and named. So should a file far too large to be a report, or a report whose own figures disagree, such as a percentage that does not match the points. Other files in the same run must still be collected. Separately, when a script names its report with Cyrillic letters in Windows-1251, the program should create the file under its real name, so the tool's summary and the tool itself find the same file. Teachers must be able to rely on what the table shows.

Today ForEachReport reads each file whole with ReadWholeFile, passes it to ReadReportDocument and then ParseReport, and turns a ReportSyntaxError into "file: error: not a report: reason" with the invalid-input exit code. The report command goes its own way: ReportText prints "not a report file" when the document cannot be recognised. It does nothing more. So the two commands refuse different things with different words. A file is read whole however large it is. Nothing checks that a parsed report is internally consistent, so a copy that stops at a convenient line may well pass as a shorter but valid report.

I want one place that reads and checks a report file, ReadCheckedReport, returning both the document and the parsed record. ForEachReport and ReportText can both call it, and every refusal then comes out as a ToolFailure with the same "not a report:" wording. The check has to refuse a file above 1 GiB before reading it, with "larger than 1 GiB: not a report", and has to make sure the totals, the points and the percentage agree, failing with "the figures disagree". That consistency check is probably what catches most truncations: a cut that lands between questions leaves a syntactically fine report whose counts no longer match. I'd rather catch truncation that way than invent a length field, because the program's existing report format must stay readable.

Writing belongs next to reading, so CTest::WriteReport becomes a free WriteReport(test, name, group, id) in the report-file unit. ExamSession::EndTest, the benchmark and this test helper call it. PlainTextFile's contract changes too. The file name it gets is Windows-1251 and is converted to the file system's encoding, and an existing file is replaced only once Close() has written the new one whole. This keeps the program itself from leaving a half-written report behind. The scrambled-script reader changes alongside, so ReadScrambledFile takes a file-system path and reports a problem instead of failing on its own.

There are several edge cases. A zero-byte file has to be refused as well. So does a cut that falls inside a question, inside a multi-byte marker, or inside the scrambled form. A spreadsheet-formula-looking percentage such as =HYPERLINK(...) must not slip through as a number. The output paths now also receive the list of input files; I take that to be so the tool will not write output over one of its inputs.

One fixture breaks under the new rule. other.txt is made from the full report by keeping only question 12 and saying one question was asked, but it still claims "3 из 5 возможных. Т.е. 60%", so the figures must be changed to 3 of 3 and 100%.

The tests should pin down several things. For both report forms, every prefix of a whole report from 0 to size−1 bytes is refused. The table then holds only the header and whole.rep, the exit code is 1, and stderr carries exactly one "not a report" per cut. The report command on a half and a one-short copy prints nothing and names the file. A sparse 64 GiB file made with truncate, on non-Windows only, is refused by size, and an edited report with a formula percentage is refused as disagreeing. In both cases the full table of the others still comes out. Finally, a report named отчёт.txt exists under that name, the tool reads it, and check reports "report file: отчёт.txt".